The plain data types the tools share (the date type, race and post records, dog and race-line records, the application folder paths and the settings) sit in the storage layer, although they have nothing to do with reading or writing database files. Anything that only needs a date or the folder layout has to depend on the storage code to get them. These basic types should live in a foundation layer of their own, below storage, and every caller, the tests included, should use them from there. Behaviour must not change: the CLI process tests must still pass byte for byte.

Today the CLI process tests spell every shared value type through the storage namespace. Each test builds an application folder into a `store::AppPaths` from `makeAppFolder`. The missing-dogs test fills a race file by hand with a `store::Date` for 7 December 2026, then `store::Race` and `store::Post` records that it passes to `store::RaceFile::addRace` and the matching post call. The failure table in `FailuresSayWhyAndLeaveNoReport` types its `prepare` member as a `std::function` taking a `const store::AppPaths&`, and each lambda in the table takes that same parameter type.

The need comes from the layering, not from a fault in these tests. Paths, dates, settings and the record structs are vocabulary used by processing, the GUI and the CLI alike. Keeping them under `store` makes everything that only needs a date or a folder layout depend on storage. I am moving them into a `base` namespace with headers under `core/base`, so `core/base/dates.h` and `core/base/settings.h` replace their storage counterparts. The classes that actually open files stay where they are: `store::RaceFile` and `store::DogDatabase` keep their namespace, so in this test `store::RaceFile file(card)` does not change while the records written into it become `base::Race` and `base::Post`.

Another approach the code suggests is to leave the types in `store` and add `using` aliases in `base`, or the reverse, so callers would not need editing. I do not want that. Two names for one type invite mixed spellings across the code base and hide the dependency the move is meant to remove. A clean rename, with every caller updated, keeps one spelling and lets the compiler find each place that still reaches into storage for a value type. The edits are mechanical: `store::AppPaths` becomes `base::AppPaths`, `store::Date` becomes `base::Date`, and likewise for the records. Field names such as `RaceNum`, `RaceDate`, `Grade` and `Post` stay exactly as they are.

The edge cases are small but easy to miss. Both the `std::function` signature and the lambdas inside the case table have to be renamed together, or the lambdas no longer convert to the member type. The lambda for an empty name ignores its parameter, but its parameter type still has to match. Through `makeAppFolder`, the test support helpers now return `base::AppPaths`, so a test that kept the old spelling would fail to compile rather than misbehave. That is the outcome I want. The include lines at the top of this file probably need the same switch from `core/store/...` to `core/base/...` for dates and settings, and that still needs a look.

Beyond this file, the same rename runs through the GUI test helpers, the CLI dogs tests, the processing and backtest tests, and the shared test support. Settings helpers such as `readSettings`, `writeSettings`, `addDays` and the first time-factor constants also move to `base`. Production code in processing, the CLI and the GUI has to follow, and the build files need the new base library, with storage depending on it and not the other way round.

No new test is needed, because the value of this change is that nothing observable moves. The existing CLI process tests already pin down what matters. The hand-worked card's report must still match the expected file byte for byte. A repeat run must still replace the report. Missing dogs must still give the error report and exit code three. Each failure case must still print the same error text and leave no report behind. If they all pass unchanged after the rename, the move is sound.